When a quarantined file has been deleted by hand but its index entry is still there, a new quarantine can be given that same file name. Restoring the old entry would then put the new file at the old file's former path. A name that any entry still refers to must never be reused.

Right now QuarantineStore::quarantine starts at count() and takes the first number whose name has no file and no pending file. It checks only the quarantine folder, never the index. Suppose AV2.QRT's file was removed by hand while its entry stayed, and another entry was dropped so that count() points at 2. The loop then hands out AV2.QRT again. The stale entry now refers to the new file, and a restore would write that file to f2's old path. I'll read the index once with records::readQuarantineIndex before the loop, collect every fileName into a set, and skip those names just as I skip names with a file present. If the index can't be read, the set stays empty and the loop falls back on the file checks alone.

Filtering in the loop is better than raising the starting count, because the free slots can be scattered anywhere. The intent-file reservation and the MaxNumbersTried bound stay as they are. A test should quarantine three files, delete AV2.QRT's file, drop AV0's entry, quarantine a new file, and check that AV2.QRT is still absent while AV3.QRT holds the new content.